When rastool is ended by a signal while writing output, it can leave a hidden temporary file next to the output path. The cleanup on signals only works once the temporary file is known to it, and today the file exists for a short moment before that. A kill at any point should leave nothing behind in the output folder.

Right now the OutputFile constructor calls mkostemp, which picks the name and creates the file in one step. Only afterwards does it pass tempPath_ to Register so the signal handler knows to delete it. A signal that arrives in between, on any thread, finds nothing registered and leaves the file behind. With mkostemp I cannot learn the name before the file exists, so registering first is impossible. Instead I build the name myself from the folder, the dot-prefixed base name, getpid() and a static atomic counter. Then I register it and only then create it with open using O_CREAT | O_EXCL | O_CLOEXEC and mode 0600.

If open fails, I unregister the slot right away and set slot_ back to -1. Otherwise the handler could delete a file with that name that belongs to someone else. I save errno straight after open. I retry only on EEXIST, up to 100 attempts. Any other error, or running out of attempts, goes to Unwritable with the saved error, and fdopen stays as it is. The counter keeps names distinct between threads; the pid keeps them distinct between processes. For the test, I spawn rastool on a large render, wait until a file shows up in its folder, and send SIGTERM. The test then checks that the process ended by SIGTERM and that the folder is empty.